A lookup of a number currently runs as one blocking call. Each catalogue request, and the one-second pause between shop countries, waits inside its own nested event loop so that windows keep painting. Nested loops let other events run in the middle of the lookup, and the caller cannot do anything until every catalogue has answered. The lookup should instead be started and left to run. Each step should go on when its answer arrives, and the result should be told once the lookup ends. No nested waiting should happen anywhere.

Today LookUpNumber is a free function. It calls client.fetch, which returns a Fetched only after waiting with the event loop running. It calls client.pause between shop attempts, announces each request, and then fetches the cover and writes the record in sequence. Because every wait spins a loop inside the caller's stack, events can arrive while the lookup sits half-way through. The client is changing to hand each answer to a callback, and its failure enum now carries the reader's reasons too. That makes LookupFailure belong to the client header, so the separate enum here has to go and the header must include CatalogueClient.h instead of forward-declaring it.

I am turning the lookup into a QObject, CatalogueLookup. It holds the state the old stack frame held: the number, its kind, the providers still to ask, the shop's countries, the data folder and the result. The old loops become steps that call each other from callbacks. askNextCatalogue moves to the next provider. askShop takes an attempt index, and ask takes an "otherwise" continuation for when no record came back. fetchCover is followed by writeRecord. end emits finished exactly once.

I could have kept a blocking wrapper around a local loop. That would just move the nested loop somewhere else, so I am not doing it. The client and the table are held by reference, so they must outlive the lookup, and I am saying so in the comment. The cover is still fetched before the record changes, so a cancel leaves the record as it was. The tests need a helper that runs the lookup under their own loop. It should check how deep the loop level goes, to pin down that no extra loop nests. It should also confirm that the shop's pause and retries behave as before and that finished comes once.